When a floating window is dragged onto a dock and docks there, it should be done with its floating form: the empty floating parent should go away, and the window should remember that dock as its last one. Today a smooth drag keeps the floating form around in case the window comes back into it. Nothing disposes of that form once the window ends up docked, so stale empty floating parents can be left behind. Docking by drag should leave no such form, while a Ctrl-drag that keeps the window floating should leave its form in place.

At the end of a drag, DragLoop restores the window if needed. If UseLastDock() holds and the window is docked into a CurrentDock(), it records that dock through SetLastDock. During a smooth drag, though, the floating form is deliberately kept, so the window can fall back into it. Once the window is docked, nothing cleans that form up. So after a successful dock I check FloatParent(); if the window is no longer Floating(), I hide the form and call deleteLater on it. Deferring the delete is safer than deleting immediately while we may still be inside its event handling. I also tell the window, through SetDraggingSmoothly, when a smooth drag starts and ends, and I clear the flag before the cleanup. One more issue: window_ is a QPointer and may go null, yet the docks' drag state may still name the window. So the comparison against state.draggingWindow uses a raw pointer, dragged_, captured at construction.

The test extends the Ctrl case. It holds the form in a QPointer, finishes the drag, and flushes DeferredDelete events. It then expects the form to be gone only without Ctrl. It also expects LastDock() to be form.top when the window was docked, and null when Ctrl kept it floating.